Help files named without a folder are looked up in a single program-wide folder. That folder is the one set when a template is opened. When more than one template is involved, a field's help can resolve against the wrong template's folder, or against none. Each field's help should resolve against the folder of its own template, both when the help is opened from an answer dialog and when the field editor's file chooser picks its starting folder.

Today OpenFieldHelp classifies and locates a help entry through a static HelpFolder() string. That string is filled by SetFieldHelpFolder and read back by FieldHelpFolder, and TFMEditor's file chooser reads the same global. The answer dialog's SetHelp keeps only the help text, so ShowHelp can only call OpenFieldHelp(help_) and depends on whatever the global holds at that moment. I'd rather not patch the global at the right times. Instead the folder travels with the request: TAntwortRahmen gets a help folder next to Help, SetHelp stores it in the dialog, and ShowHelp passes it to OpenFieldHelp.

SetHelp's folder parameter defaults to empty, so other callers still compile. Empty means the current folder. With the global gone, its setters and readers go too. TQtFeldDialoge::EditAnswer and EditDefinition take the folder and pass it to the dialogs and to TFMEditor::Execute. The code that used to call SetFieldHelpFolder probably needs a look so it hands the folder to these calls. The help test should pass the folder directly and check that a bare file name is found beside the template.